Today every run of actions shares one global state: the stop flag and the project variables live in the application's AppState. A preview in the designer therefore has to snapshot and restore the project's variables by hand, and an exit action in a preview sets the global stop flag. A web application that serves several sessions cannot give each one its own stop flag or variables. The wanted outcome is that each run is its own session, with its own stop flag and variables, and its errors reach that session's own sink. A preview or a session then cannot disturb the design or another session.

The Executor is built from an AppState and reads StopRequested straight from it, in stopped(), at the start of RunActions and runList, after DoAction, and when ctExit sets it. Hosts such as HeadlessHost hand out m_state.Project.Variables as the project variables. All of this is process-wide. That is why previewPage serializes the variables, sets PreviewRunning, and afterwards clears StopRequested and reads the variables back. It is also why one executor per web session still shares a single stop flag.

I give the executor a RunSession instead of an AppState. The session owns StopRequested and a copy of the variables, knows its AppState through app(), and has an error sink. Keeping m_state beside m_session costs little, and it lets everything that still needs the page table, the designer flag or the custom methods go on using state() unchanged. I could have added the flags to AppState and swapped them around each run, but that is the same save-and-restore problem the preview has now. RunActions opens a RunSession::Scope, so errors raised deep inside a run reach this session's sink. HeadlessHost also reports its action errors to the session. I have not checked whether other code needs this.

Every constructor call has to change: the test fixture makes a RunSession before its Executor, and ApplicationSide and HeadlessHost take the session. Any remaining use of m_state.StopRequested or PreviewRunning elsewhere still needs a check. Tests should pin down three things. A ctExit stops only its own session's executor. Variables changed during a preview leave Project.Variables untouched. An action error in a headless host reaches the session sink as well as the host log.